In the subscriber registry window, editing a vehicle directly in its grid (fee, expiry and so on) writes straight to the archive. Unlike other correction paths, the edit is not journalled as a subscription change, an expiry moved there does not ask for the administrator's consent, and if another desk has changed the same vehicle in the meantime, the edit silently overwrites that change. Grid edits should behave like every other vehicle correction: journalled, consented where needed, and refused with the usual "changed by another workstation" warning when the row is stale. Client and vehicle writes from this window should also be journalled.

Right now the vehicle grid's write callback in Nuovo_cliente_ana calls abbonamenti_sql::aggiorna with only the edited Mezzo, inside its own try/catch. It knows nothing of the row as it was before the edit, so it cannot tell whether the archive still holds what the operator was looking at. It also never records an AbbonamentoModificato entry. Client insert, update and delete, and vehicle delete, call clienti_sql and abbonamenti_sql directly too, so none of them go through the layer that now does the journalling.

The project already has a vehicle correction path, correzione_mezzo::scrivi(programma, prima, dopo). It asks for administrator consent when the expiry moves, and hands both states to the store, which now goes through anagrafica_abbonati::correggiMezzo. If the row no longer matches, scrivi calls avvisaCambiato. It also catches ErroreArchivio itself. Rather than add a consent check, a compare and a journal call here, I reuse it. The only thing this window must supply is "prima". The grid's rows in m_veicoli still hold the version shown until now when the callback runs, so I look up the row by id there. If no row matches, I return false and nothing is written. Because scrivi reports errors itself, the local try/catch goes away for this callback.

The other writes move to the corresponding anagrafica_abbonati functions: aggiornaCliente, inserisciCliente, eliminaCliente and eliminaMezzo, with their existing error handling kept. The same move happens elsewhere: impostaInEssere and the memo delete in Lista_Auto_in_Garage, the memo insert in Memo_form, and correzione_mezzo itself. That leaves one place that journals. The low-level registro annota declaration leaves its public header, so callers can no longer journal by hand. Any remaining direct callers of the old sql functions for these writes still need a look.

The window test should pin both outcomes. An ordinary fee edit in the grid should leave exactly one AbbonamentoModificato entry in the registry. Then, after another desk changes the Prezzo underneath with a plain UPDATE, a fresh edit should write nothing. It should show exactly one message starting with "ATTENZIONE!! IL VEICOLO E' STATO CAMBIATO DA UN'ALTRA POSTAZIONE", and the archive should still hold the other desk's 100 euro.